The unit tests have many tiny cases that each build their own fixture for a single check. Examples are the code-page text check in the table loader tests, the choice-table lookup, the two-row message script, the name-is-never-script case, and several input-wait cases. This makes the suite slower to read and to run, and it repeats setup. I want these folded into the neighbouring tests that already build the same data, with every assertion kept. The include blocks should also be in sorted order. Coverage must not drop, and each test name should still say what it checks.

The table-loader file has a separate test that loads a single row carrying CP932 text and checks that `Script_Table[0].text` comes back as the UTF-8 string "ｱｲｳ「こんにちは」". The heading-and-index test earlier in the file already loads a script whose first row is `row("0010")`. I can fold the conversion check into that test by giving the first row the same converted text, using the fourth argument of `row` as the old test did, and then asserting on `Script_Table[0].text` next to the other checks. The row keeps its key "0010", so `Script_Last`, `Scene_Count` and the `Scene_Index` runs should come out exactly as before. The choice text in that test already goes through `utf8_to_cp932`, so the table-loading test now covers both tables in the code page. A short comment will note that text arrives in the game's code page, half-width kana included.

The `Lookup` fixture has two tests, and each loads the same tables. The choice-table test calls `find_sct(g, 30)`, expects `Sel_First` to be 0, sets it to 1, calls `find_sct(g, 40)`, and expects it to stay 1 and the last log line to contain "SCT not found.". I'll move these checks into the binary-search test and rename it to say it also covers choice rows. Ordering matters here. The checks have to come after the `ASSERT_EQ` on four log lines, so that count isn't disturbed. They also have to come before the out-of-order part, which reloads `g.tables` with an empty choice string and would probably leave no choice rows to find. Setting `Sel_First` to 1 does no harm afterwards, because only `find_num` runs after the reload.

I'm merging tests rather than adding shared helpers. The fixtures already do the setup, and the goal is fewer cases, not more machinery. Folding checks into an existing scenario also tests them on richer data than a single row.

The interpreter tests follow the same pattern. The two-row message test can become a leading message row in the test where a jump goes to the last row. That shifts every position by one, so the final `Script_Pos` becomes 4, and `texts()` now holds "0 こんにちは" instead of being empty. The "skipped" row must still not appear. The never-read-as-script case joins name substitution. Because it runs a second script in the same fixture, I have to reset `Script_Pos` to 0 before the second `run_script`. The collected texts accumulate, so I'll check `texts().back()` for "3 &1と&x" and the total size of 3 instead of comparing the whole vector. That size check still catches the old endless loop.

In the input-wait tests, the window and scene left-click cases become one loop over both targets. Both use 300 now, with bounds from 300 up to but not including 320, and the loop variable is streamed into each time assertion so a failure shows which target failed. The Enter/Space loop and the no-wait-pending case live in the same test. The right-click-on-scene case and the click-on-mark case share their setup of a visible `Waku[0]`, so they combine under one name that describes both.

Across all of this, every original assertion should survive, either verbatim or adjusted only where a shifted position or accumulated output requires it. The include blocks should be in alphabetical order, with "game/game.h" after the assets headers.